The Risk Score parameter file tests check that a damaged metRiskScore_1.xml is reported by name with the right detail. They never check whether the reader also records that file as found damaged, the record that makes every writer refuse to overwrite it. That distinction matters. A file that could not be read in full (a malformed number, a file cut short, a wrong root element) must stay protected from a save. A file that was read whole but holds inconsistent values must stay open for the editor to correct and save. The tests should pin down both sides for each case.

The damaged-main-file test builds a table of cases: a malformed number, unordered minima, an unknown risk code, a missing band, a file cut short before its closing element, and a file with the wrong root. For each case it writes the text and reads it back. It then checks that exactly one problem is reported, that the detail starts with "Niepoprawna struktura pliku" followed by the path, and that the detail contains the case's specific message. None of this says anything about the damaged-file record that storage/damaged_files.h exposes through FileFoundDamaged. That record is what writers consult before saving, so its value is the part of the reader's behaviour that decides whether a save is refused.

I add a boolean to each case. The reader probably sets the mark only when it could not take in everything the file holds, so I expect true for the malformed number, the cut-short file and the missing root. I expect false for unordered minima, the unknown code and the missing band. In those three the text parsed completely and only the values are wrong, and that is for the editor to mend and save over. Marking them damaged would lock the user out of fixing their own parameters. I put a short comment on the field saying this. After the existing detail checks, I assert FileFoundDamaged on the main file's path equals the case's flag.

This follows the approach taken elsewhere. The workstation truncated-file test gains the same kind of assertion. The editor-level test that a save never writes over a cut-short probability file goes away, because the every-writer fault tests now cover refusal generically for every file of every writer. That test's comment says each reader's finding is tested with the reader, and this is that test for the Risk Score reader. I need the damaged_files.h include here, since FileFoundDamaged comes from it.

One thing still needs a look. Each case reuses the same path, so the mark from one case must not leak into the next. Case order puts a true case before false ones. If the reader does not clear the mark on a whole read, the false expectations will expose that, and that is worth knowing.